Laying out and saving a large report, such as a booklet of many hundred pages, costs more memory and time than it should. The page list keeps every distinct coordinate and width in a shared table that keeps growing. Layout first builds full draw items and only then packs them. When saving, every section is gathered before any is packed. I want page storage to grow roughly with the number of items, not with the number of distinct positions. Items should go into pages without a detour through full draw items. Every coordinate must still read back bit for bit as it was put in.

Today PageList packs each item into a byte record. Texts, styles, colours and pictures are numbered once. Every coordinate and width goes through numberId into m_numbers, a table of distinct doubles indexed by m_numberIds and fronted by a 4096-slot recent cache. The record stores indices into that table. This stays exact, but the table and its hash grow with every distinct position. On a long booklet that is a steady cost per page, and each coordinate needs a hash probe. Meanwhile layout builds QVector<DrawItem> per band, then pack() turns each item into held form again. pack() is the private path from DrawItem to bytes.

I would drop the number table and store each coordinate as its step from the same coordinate of the previous item on the page. Items on a page mostly sit on a grid of fractional pixels close to their neighbours, so a step that is a whole number of 1/64 pixels fits in a byte or two as a zigzag varint. The low bit of the first varint tells the reader which form follows. Clear means a step. Set means the raw 8 bytes of the double. A bit-identical value is a single zero byte.

Exactness is the part to be careful about. The step is accepted only if it lies strictly within ±2^40 sixty-fourths, converts to an integer with no remainder, and last + n/64 reproduces v bit for bit. Any other value falls back to raw bytes: NaN, infinities, -0.0 against 0.0, and values whose addition rounds. The "same" test compares bits, not doubles, so -0.0 and NaN never take the cheap path wrongly. The unpacker must walk the same five running values in the same order. So the open page keeps last[5] per page, starting from zero. A record then holds at most one kind byte, two numbers of up to five bytes and five coordinates of up to nine bytes. That bound lets the writer reserve room and write without checks per field.

To avoid reallocating a QByteArray per item, the last page stays open in a raw growable buffer with its own item count. itemCount and the byte access both read from it for the last index. I close the page when another one starts or the list changes in any other way, and copy the bytes into a buffer of exactly their size. The open buffer is held in a shared_ptr, so copies of the list share it until one of them writes. Before appending, the writer must make sure it does not scribble into a buffer another copy still reads.

For the layout side I make stringId, styleId, colorId and imageId public, together with addHeld and heldOf. Bands can then lay out straight into held items and place them on the last page. Report layout has to switch from QVector<DrawItem> to held items, with its own translate step. TextLayoutCache gets serial(), probably so held items cached per layout can tell which cache they were numbered against. The file writer should also stream its sections in bounded batches instead of gathering all of them. Those changes follow in the other files.

Tests should round-trip awkward values through a page and compare bits: 1/3, very large and very small values, steps just beyond 2^40/64, NaN, ±infinity and -0.0 after 0.0. They should check itemCount and at() on a page that is still open. They should also copy the list in the middle of a page, append to one copy and confirm the other is unchanged.